Several edge cases of the bean interface have settled meanings or were recently mended, but nothing pins them. If one regresses, nobody would notice. Examples: the load figure frozen while a block holds blocklock, the browse level kept within 0..2, empty answers while booting, dB and mapped-unit text from 230, a free slot's 167/87 answers, and 30 with -1 reusing the stored conversion. One more gap: after a boot whose setup could not load, bean 88 should still load slot zero. Each of these meanings should be checked from the test suite, one case per meaning, with a readable name on every failure.

This test file already checks the rules that every bean case follows: failed engine, booting, unserved ids and index domains. It does that from a table written apart from the engine's own. What it lacks is the single-case meanings, the behaviour of one bean id under one awkward condition. Examples are 60 answering false under a held blocklock without clearing the params-updated flag, 155 with an unchanged value leaving stateChanged false, 186 while booting moving no control, and 241 while booting doing nothing. Each is a decision someone made, and none has a test that would catch it regressing.

I want one test that holds a table of rows. Each row has a descriptive name and a lambda taking the engine and its program. For every row I put the row name under SCOPED_TRACE, build a fresh fixture, assert it did not fail, and run the check. I prefer this to twenty-odd separate TEST_F bodies because the rows are short, and the shared setup stays in one loop. Giving each row its own fixture matters more than saving time. Several rows change engine state (busy set to true, blocklock held, memory seeded, the rate changed), and a shared engine would let one row leak into the next.

Some rows have to reach past the public bean interface. I use the existing CorePrcsTestAccess hooks for blockLock, busy, loadFigure, paramsUpdated, stateChanged and feedbackOn, and progtest::Access for rateConversion and programRate. The 174 browse-level row needs a memory with a real category path in it, so I need a way to put an entry into the memory object directly. That needs a test-access header for the memory class. I have to check whether it exists with a put taking an index and the category texts, and add it if not. The rows also rely on fixture details I should confirm: control 9 being GAINOUT with a "dB" unit, slot kThree, the categories "Reverb/Halls/Large" on the loaded program, and the document carrying PROGRAMRATE so that 11 reads true after load.

The numbers need care. For 230 on a dB control I expect "-192.640" at 0, "0.000" at 1 and "-6.021" at 0.5. For the mapped parameter, a 0..4 range mapped onto 0..4 with value 0.25 and unit "ms" should print "2.500ms" once 205 re-maps. For 184 I expect the channel plus one (6 for channel 5), with 185 giving 64. For 216/217, moving the bar window to value−1..value+3 should make 199 read exactly 0.25, and differ from what it read before. For 159, the record at the index 43 reports should read 0. Probably "last" is one past the records in use, which I should confirm.

The separate failed-boot case needs its own setup, not the fixture. I write the boot folder, remove ROOM.WAV, and pack a program that names an impulse file that does not exist. I point the setup at it and boot with bootSettings. The engine must not be marked failed, and after setting 144, 148 must read false. Then I rewrite the setup to name INIT.XML, reload memory, boot again, and call 88 with a value that names no slot. I expect slot 0 to be current (67 is 0) and the program name in 56 to be "Init".

The test should pin exactly these observable answers. It should not pin how the engine reaches them. If some row fails against today's engine, that points to a fault the engine code still has to mend, and I fix it in the engine, not by weakening the row.